The settings field for the folder of program (.bin) files is named `programDirectory`. The same name also means the emulator's own install folder: `DefaultSettings` takes a `programDirectory` parameter, and the session has `ProgramDirectory()`. The tape-request context already calls this folder `programsDirectory`. This makes the code easy to misread, for example in the About box, where both appear side by side. The field should get one clear, consistent name everywhere it is used. Behaviour and the ini key should stay the same.

Right now `Settings::programDirectory` holds the folder for .bin program files. `NamedFiles` has an optional field of the same name, and `NamedFiles::Name` fills it when a program file is dropped or passed with `-b`. `ApplyTo` then copies it into the settings. `DefaultSettings` sets it to the root plus "bin/". Inside that function the root parameter is itself called `programDirectory`, which shows how two different meanings share one name. `OnTapeRequest` copies the field into `context.programsDirectory` and copies `outcome.programsDirectory` back. The tape-handling side already uses the plural form, so I'll rename the settings field and the `NamedFiles` field to `programsDirectory` to match it. The other option would be to rename the root parameter and `ProgramDirectory()`, but that touches more code and the root is the more natural holder of that name.

This is a rename, apart from a change to how `SliceUnits` computes its units from `CMotherboard::kSoundUnitsPerSecond` instead of `kSliceBase * 50`. The ini key "Program directory" stays as it is, so existing config files still load. All readers and writers have to follow: `LoadSettings`, `DefaultSettings`, `NamedFiles::Name` and `ApplyTo`, the session's tape request, and the About box link in `CMainWindow::ShowAbout`. Tests that refer to the field also change: the drop cases, the `NamedFiles` directory test, the command-line start cases built with designated initializers, the ini key cases, and the session and main-window tests. Their expectations stay the same, so they confirm that behaviour hasn't moved. Because the designated initializers must follow declaration order, the field keeps its position in `NamedFiles`.